The print-tool tests keep their own private copy of the helper that runs quenby-tool and collects its exit code and error output. The render tests do the same. Other tests already use a shared helper. These copies drift apart and duplicate effort. The tests should use the shared helper, and printing should keep its longer wait.

The print test file defines a local ToolRun with exitCode and err. Its Tool function starts QUENBY_TOOL with a QProcess, waits up to 120000 ms, and returns the exit code and the stderr text. The shared ToolRun already does almost the same thing, and it also captures stdout. The one difference is that it waits a fixed 60000 ms. Printing a busy document needs the longer wait, and that is probably why the copy exists.

Rather than keep a separate copy, I'll add a timeoutMs parameter to the shared Tool, defaulting to 60000. That way its other callers keep their current timeout. Here I'll alias test::ToolRun and forward to test::Tool(args, 120000), so the local Tool name stays and the tests below need no edits. The shared struct carries an extra output field, which these tests can simply ignore. The render tests get the same treatment, with their RenderRun replaced by test::ToolRun at the default 60000 ms. The existing assertions on exit code and err keep checking the behaviour unchanged.